Thumbnail generation is tied to GdkPixbuf inside a UI utility grab-bag, and the source tree is flat. Thumbnails should be produced as plain images so they can be tested and benchmarked without GTK. Sources should be grouped into device, document, image, UI and export areas.

Today thumbnail_pixbuf sits in scanner/ui/util.h and returns a GdkPixbuf directly. Tests and benchmarks therefore read pixels through gdk_pixbuf_read_pixels and rowstrides, or just unref the result. It would be cleaner to have thumbnail_image return an ImagePtr from scanner/image/thumbnail.h and leave conversion to image_to_pixbuf in scanner/ui/pixbuf.h. Tests can then compare images with mean_difference and pixel(). I am not keeping a thumbnail_pixbuf wrapper, because callers can compose the two steps. The edit-steps benchmark does exactly that before gdk_texture_new_for_pixbuf, so its thumbnail timing now covers conversion as well.

The tests must still hold. The output keeps the requested width, a small image is never enlarged and stays byte-identical, and Gray8 input comes out as RGB8. A half-black page must keep a sharp edge with no ringing, checked at columns 19 and 20 too. The header moves touch every includer: mock_scanner goes under device/, window under ui/, pdf_export under export/, model becomes document/page, and autocrop gets its own header. Any include I miss will show up as a build error.